The anti-aliased label re-renders slowly whenever its caption changes, for example when it shows a ticking clock or a counter. Each render rasterises the whole text path, blurs the whole mask, and paints a full-layer colour image, even for a plain single colour, and it redoes this for characters it has already drawn. The label should look the same as it does now, with the same outline, blur, shadow, gradient, texture and noise, but caption changes should cost much less. Work for glyphs already seen should be reused, and colour data should be no larger than the effect needs.

Today `renderText` calls `textMask(l)` to fill the layout's whole `shape` into an Alpha8 layer. It sprays that mask and builds `textColours`, which fills the entire layer with `textBrush` and puts any texture picture on top. It then blurs the mask, multiplies it into the colours, and adds noise. If there is a shadow, it blurs the mask again in the shadow colour before `composedPicture` merges the two. Every step runs over the full layer, and a new caption repeats all of it, even when most of its characters were rendered a moment ago.

My plan is to keep blurred masks per glyph in the label's `Cache` so that they outlive individual entries, and to build upright text by adding those masks in at the glyph positions. Blur is linear, so the sum of blurred glyph masks should match blurring the assembled text, apart from saturation where glyphs overlap. An outline stroked per glyph may also differ slightly from a stroke of the whole path. A test should compare both paths within a small tolerance. The glyph store needs the font, the ascent and the outline width, so `Layout` has to carry them, with `outlineWidth` set once and handed to the stroker as well. The shadow can be accumulated in the same pass into its own Alpha8 image, enlarged by `blurReach` on each side.

The glyph path only applies in some cases. The transform must be at most a translation, because rotated or scaled text cannot be assembled from cached upright glyphs. Spray is random over the whole mask, so `sprayRange` must be zero. A texture picture with blur blurs its colours together with the edges, which needs the full coloured layer. `drawsByGlyphs` decides this, and everything else keeps the old `textMask` path unchanged.

Colours are the second cost. A plain colour needs one pixel. A linear gradient on text that is not rotated varies only along rows or only along columns, so one row or one column carries all of it. Gradient styles 0, 1 and 4 run across the width, and the others run down the height. I compute each entry by mapping the pixel centre back through `toLayer`, projecting it onto the gradient axis, clamping, and interpolating the stops. A test should check this against what QPainter paints with the same brush. Noise perturbs individual pixels, so when noise is on I still ask for the whole layer and multiply the mask in first.

For this to pay off, `composedPicture` has to take colours and the mask separately and do the multiplication itself. It broadcasts a one-pixel or one-row colour image and passes a full pre-masked image through untouched when no mask is given. Its other callers will need checking for the new signature. The early return that skipped composition goes away, so every render with text now goes through `composedPicture`. Whether that costs anything for the no-shadow, full-opacity case still needs a look.

Tests should cover several things. Upright text with blur, outline and shadow should match the old output within tolerance. Rotated, sprayed, and blurred-texture labels should still take the full path. Plain colour, horizontal gradient and vertical gradient should each produce the right picture. Noise should still apply, and an empty caption should still give a transparent image of shadow-margin size.